The logging tests check that an over-long message is cut and marked, but nothing checks a message of exactly the maximum length. Such a message should reach the log file whole, with no cut mark. The boundary should be pinned so an off-by-one cannot slip in unnoticed.

The test already logs a 70000-byte message. It expects the line to hold `TLogService::MaxMessageBytes` of 'x' followed by " [... сообщение обрезано: 70000 байт]". A later part checks that a cut never splits a letter. What is never exercised is a length equal to the limit. That is where a `>=` written in place of `>` in the cutting check would wrongly mark a message that fits. I still need to look at how the service compares the length, but the test should settle it whatever the code says today.

I add a case in the same test rather than a new one, because the service and the file for "a" are already set up. I log `std::string(TLogService::MaxMessageBytes, 'e')` through `ToLog(":1.1", 3, 3, ...)` and call `Flush`. Then I take the last line of `Lines(service.FileOf("a"))` and expect exactly "a[1] I Gen: " followed by the whole message. Using 'e' keeps this line apart from the earlier 'x' line. Checking the last line keeps the case independent of how many lines came before. The expectation has no suffix at all, so any cut mark fails the check.